The remux job's steps are spread over several source files, and each of them needs to wait for background work (futures) in the same way. Stop should cut such a wait short, except while the output file is being saved, when the save has to finish. A caller may also ask to give up once the job's stall limit passes and be told that it did. Every step file should get this one shared waiting behaviour.

Each step file includes remuxjobsteps.h on its own, and runFFmpeg suspends with RemuxJobSteps::NextWake(this) between wakes while it loops on process state and m_stopped. A generic wait on a QFuture<T> is a template, so its body has to be visible wherever it is instantiated. I will define RemuxJob::finished in the header, after the class. It uses a QFutureWatcher owned through RemuxJobSteps::DeleteLater, and a local single-shot QTimer armed with m_settings.stallLimit only when gaveUp is passed. Both signal RemuxJob::woken through queued connections. The loop continues while the future is unfinished and either m_saving is set or the job is not stopped, and, if a deadline exists, while it is still active.

The header now includes remuxjobsteps.h, so the step files drop their own includes of it. RemuxJob is probably still incomplete at that point, so NextWake becomes a template taking the job type, and runFFmpeg calls NextWake<RemuxJob>. For the edge cases: gaveUp is set only when the future is unfinished and the job was not stopped, so a Stop never looks like a stall. An unfinished future yields nullopt, and a finished one yields its result. Tests should cover four cases: Stop mid-wait returns nullopt with gaveUp left false; Stop while m_saving still waits for the result; a stalled future sets gaveUp; a plain completion returns its value.